Opening a breakdown chart for a golfer makes a fresh set of queries over every round and hole row each time. Switching among the breakdowns of the same golfer should reuse one read of their rows. That keeps the breakdowns quick on a long history without changing what they show.

Today every chart, breakdowns included, gets a rounds statement and possibly a holes statement from Statements(GraphId), and ReadGraphRows runs them. For the breakdowns, GraphBuilders builds SQL that scans all of the golfer's rounds: allRounds, countedHolesOf, nineSumsOf and anyRoundWithDetails. So each breakdown repeats a lifetime scan. I plan to have a GraphCache read the golfer's rows once and count each breakdown's rows from them, with Kept deciding which ids take that path. The breakdown SQL builders go away. Statements stays for the trends, which read only their latest rounds, and returns empty for a breakdown. I need to say that in the header, and say that ReadGraphRows, for a breakdown, gives the rows its statements would have given.

The edge cases are a golfer with no detailed rounds and a nine where some score is missing or is not a figure. In that case the nine's sum should stay empty, as nineSumsOf made it. The hole match also moves from the whole round key to ScoreIndex and golfer. A test should compare the counted rows against the old query results for each breakdown id, including these edge cases.